On very long lines (megabytes), moving the point far back to the left makes the editor slow to recover its horizontal scroll, and moving between lines still scans to the end of long lines. The view should keep the point's column visible, moving left in whole tab steps however far the point went and keeping one tab stop free when scrolling right, and it should do so quickly on huge lines.

The horizontal scroll rule is simple to state. If the column is inside the visible area, including exactly at the left edge, the scroll stays. If the column is left of it, the scroll drops by whole tab widths until the column is shown, and never goes below zero. If the column is past the right edge, the scroll becomes the column minus the width plus one tab, so one tab stop stays free. The current scrolling logic probably walks back one tab at a time, which costs a lot when the scroll is around 1.6e9 pixels. I want this as a pure function of column, current scroll, tab width and area width, computed arithmetically, so it can be tested without a widget. Alongside this, next_line should take the target line from the line index when it is clean, and get_column should mark long lines at every line start.

The tests should pin down these cases: unchanged inside the area and at the left edge; one step back for a column one pixel left of the edge; several steps back landing on 40; clamping to 0; a huge scroll landing on 960 (the largest tab multiple not past the column); and 264 for a column past the right edge.